The report command today writes only the Excel workbook, and the window's "save report" dialog offers only .xlsx. Users want the same report as a PDF as well: each table under its sheet's name and the filter's title, plus the four charts drawn as vectors so their text can be selected and extracted. The command line should take an optional `--pdf` path next to `--salida`. It must keep working on machines without a display, and it must not fill standard error with the toolkit's English notices.

The command's main builds a QCoreApplication, parses the arguments, runs the query and calls escribirLibroInforme with a.salida. A PDF with fonts and vector charts needs a painter and font machinery, and those need a GUI application object, so a core application is no longer enough. I switch to QApplication. That brings in the platform plugin, which would fail on a headless server. Outside Windows I therefore set QT_QPA_PLATFORM to offscreen before constructing the application, but only when the user has not already set it. That way an explicit choice still wins.

The GUI platform also prints environment warnings and debug notes in English, which would mix with this tool's Spanish output. I install a message handler before the application exists. It forwards only critical and fatal messages, prefixed with "cribanel-informe: ", and drops the rest. When a.pdf is non-empty, after the workbook is written I show a progress line naming the PDF with native separators and call escribirPdfInforme with the same ContenidoInforme. Errors from it travel through the existing catch of Error. Reusing the same content means the PDF and the xlsx cannot drift apart.

Other pieces go with this. The argument parser needs to accept --pdf. The new pdfinforme module needs writing. The window dialog gains a PDF filter that swaps the file extension. A test should run the command with --pdf and check four things with pdftotext: the four sheet headings appear in order with the title, the chart names follow, the age table captions are present, and pdfimages lists no embedded pictures, which confirms the charts are vectors.